Some small helpers are defined more than once across the project. The conversion of an 81-bit cell set (cells 0..63 in one word, 64..80 in another) into one 27-bit word per band is written separately in the naked-subset solver and in the digit-planes counting header. The nine-entry per-unit mask type is also declared in two places. Each should have a single shared definition so the copies cannot drift apart. The comment on the subset sweep's `few_changed` flag also misdescribes when it is set and should say what it really means.

Today the solver file has its own `band_words(low, high)`, which masks with 0x7FFFFFF. The counting header has an inline version that builds the same mask as `(1 << 27) - 1`. Both split the bits the same way: `low` for band 0, `low >> 27` for band 1, and `low >> 54 | high << 10` for band 2. They agree now, but nothing keeps them in step. I'll move one inline definition into a small header under `grid/` and include it from both places, deleting the local copies. `UnitMasks` is the same kind of case: two headers each declare `std::array<DigitMask, 9>`. It belongs next to `UnitOffsets` and the other grid aliases, with a comment that the index 0..8 is a row, column or box.

The old `few_changed` comment says the grid moved on from the quiet sweep by a single placement. The flag really marks a guess that few listed cells changed, as on the first sweep after a placement. Per-cell lookup and the all-at-once path find the same units, so the flag only picks the cheaper route. The comment should say that, and also cover the first sweep of a grid, when there is no quiet sweep yet and the per-cell lookup is still used.

Behaviour should not change. The existing driver test, which checks that skipping quiet or barren units matches the reference, is the check that counts. I'll also rename the local `SweepMemory` variables from `quiet` to `memory` in that test and in the digit filler. The object remembers more than quiet units, so the old name misleads. I still need to check that every user of `band_words` and `UnitMasks` gets the new include.